At a practice table the Strategy Chart is unavailable. Its menu item is greyed out, and a chart already open closes when the player moves there. The chart only ever describes the game's own table. Players practising other paytables want a strategy chart for the table they are actually at. It should be derived for that paytable, shown with progress while the derivation runs, and kept between sessions so it need not be rebuilt.

Today StrategyMenu::FollowTable does three things besides hiding the hint when the table changes. It drops the analyser. It closes the chart window if the hand is practising. It disables mnuChart_ whenever hand_.Practising() is true. TableChart builds its ChartWindow only from GameLevels() and GameFrontier(), so a practice table has nothing to offer and the menu has to hide the chart. Now TableChart is to follow the table itself. It will listen to TableHand::TableChanged, ask its background work for the practice paytable's charts, and push levels, frontier and a table name into the window through SetCharts. It will show progress or a failure message in the meantime. So StrategyMenu must stop closing the window and must keep the menu item enabled.

Derived charts need somewhere to live, so StrategyMenu takes a chartCache folder and passes it to TableChart. The parameter defaults to an empty QString in the header, so existing callers still compile. Whoever constructs StrategyMenu probably has to supply a real folder, and that still needs a look. The FollowTable comment changes to say the chart follows by itself. Tests should pin down four things. The menu stays enabled at a practice table. An open chart survives a table switch and retitles for the new paytable. Going back to the game table shows the game's own levels with progress hidden. Stale results for a table already left must not be shown.